Pictures that are not opaque in every texel always draw as one blended quad, even where most of the quad is fully transparent margin or solid interior. With the software renderer, every blended pixel means reading the pixel below, so sprite-sheet frames with wide empty borders or large solid middles cost far more than they should. Today only a picture that is opaque throughout escapes blending. I want the device to skip the parts of a quad that change nothing and draw large solid interiors without blending. The screen must look the same pixel for pixel, a step of rounding aside.

Today `Covers` is the only shortcut. The texture must have an opaque width, which `FillTexture` sets only when every pixel of the picture has alpha 0xFF. The quad must sample inside that picture, be upright with a texel per pixel, and be drawn with a blend that keeps nothing of the pixel below. Then the quad goes down with `kOpaque` on. Every other quad is recorded blended, transparent margins included. A picture with one transparent texel loses the shortcut entirely, and for sprites with cut-out shapes that is nearly every picture.

I need more than a yes/no bit per texture. I need to know where the picture's texels show and where they are fully opaque. So `FillTexture` builds a `TexelCoverage` from the pixels, and `TextureSize` becomes `TextureInfo`, which holds that coverage. `CreateTexture` and `ReserveTexture` leave it empty, so those textures (small glyphs, test patterns) keep drawing as given. The recording tail of `Render` moves into `AddQuad(v, opaque)`, because one incoming quad can now become up to five recorded ones.

I only split quads I can split exactly. They must be axis-aligned, have real extent in both screen and texture, and have one colour at all four corners, so that every part of the quad is again such a quad. `PartOf` cuts along texel coordinates and keeps the corner order, so a mirrored quad stays mirrored. `ScreenAt` returns the original end coordinates when a cut lands on an edge, so the outer boundary does not drift by float error. Rotated or gradient quads stay whole, and that is deliberate.

For the opaque interior, I take the largest opaque rectangle inside the drawn texels. I shrink it by a texel on each side, because a linear filter on a picture drawn a pixel larger reaches one texel across. I require at least 64 texels per side, since a small interior saves less than the extra quads cost. The interior is drawn unblended and four blended strips surround it. Searching the coverage on every draw would be wasteful, because sheets redraw the same frames. So I cache the result per drawn rectangle, keyed on its four corners as 16-bit fields, and clear the cache on refill or once it holds 1024 entries.

For the blended parts, trimming is valid only when the blend leaves a pixel as it was under a zero-alpha texel. That holds when the source is SrcAlpha or Zero and the destination is InvSrcAlpha or One, which probably covers the adding mode too. I look for showing texels a texel wider than the part and keep the result a texel wider, because of the filter's reach. The filter also wraps across the texture's edges. If the widened area crosses an edge and the opposite edge has anything showing, I draw the part whole, as I do for a part that repeats beyond the texture. A part where nothing shows is dropped.

The test should draw each case twice: once as given, and once with one corner nudged by a hair so the quad is no longer upright and draws whole. The two results must match. The cases are the whole sheet one-to-one, a stretched draw whose filter reaches the padding, a frame whose edge reaches the next frame, the same frame mirrored under an adding blend, a region showing only through filter reach, and a region showing nothing.